Starting a fresh chat happens at startup, from the "new chat" button, after deleting all chats, and when the full chat list is restored. Each place resets state and adds the new-chat list entry its own way, and they have drifted apart. All four should behave the same.

Right now btnNewChatClick saves the current chat, then clears GeminiDM history, the view, FCurrentChatFile, FCurrentChatFileIncomplete and FLoadedHistory. It then looks the entry up with FindNewChatEntry and adds it only when it is missing. FormShow does its own version: it inserts a raw item at row 0 and clears history, the view and FCurrentChatFile. It never resets FCurrentChatFileIncomplete or FLoadedHistory, and it calls UpdateContextTokens separately. RestoreFullChatList and DeleteAllChats each build a new QListWidgetItem with NewChatEntryText and insert it at 0 without checking. StartNewChatInPlace already exists but sits among the search helpers, and only DeleteAllChats uses it.

I'll split btnNewChatClick into two reusable parts. One is the state reset, which takes a status text. The other finds or inserts the new-chat entry and selects it while FIsLoading is held. FormShow, DeleteAllChats and RestoreFullChatList will call these parts instead of their own copies, so FormShow picks up the missing resets. The declarations move next to FindNewChatEntry, and the OperationError.h include that FormShow's file no longer seems to need can probably go.

In RestoreFullChatList, the entry still has to be selected first. After that, a non-empty FCurrentChatFile moves the selection to that chat, or to nothing if it is not found.

Tests should check four things. There is exactly one new-chat entry, at row 0, after startup, after delete-all and after a restore. It is selected when no chat file is current. And FCurrentChatFileIncomplete is false after startup.